Reading ahead for each window of surfaces always issues batched reads. When the archive's files already sit in the page cache, this only adds work and buys nothing. The wish is to skip reading ahead when the data is already in memory, while still allowing it always for measurement and tests.

At present ChainPrefetcher keeps only a BatchReader built from the file, plus the block size and file length. It has no way to ask whether a chain's first block is already cached, so WindowPrefetch reads ahead for every window once read_ahead_bytes is nonzero. I give PosixFile a probe that does a one-byte preadv2 with RWF_NOWAIT and retries on EINTR. It returns true only when one byte comes back, so reads past the end, or systems that cannot tell, answer no. ChainPrefetcher keeps a pointer to the file, because the reader takes the file but does not expose it. The new in_memory then requires every chain's offset to answer yes.

WindowPrefetch probes only a few surfaces, spread across the window, because each probe is a system call and an archive tends to be either mostly cached or mostly not. Ids missing from the index are skipped. If nothing gets probed, it reads ahead as before. The new constructor parameter defaults to reading ahead only when the data is not in memory. A test should confirm that freshly written bytes report as in memory and that offsets at or beyond the end do not.